A table-bound data control can only be seen through the grid's private adapter. That adapter mirrors the control through a hand-made set of reset, remove, insert and row-changed signals, and it keeps its own copies of the row marks, the unreadable-row text and the column captions. Any other view, and any test, has to use ad-hoc calls such as setting a pending value by row and field number. The control itself should act as an ordinary table model: its rows plus the new-row line, its columns, editable cells and the record selector's marks as row headers. Any view could then show it and code could edit through the standard interface.

Today DataControl is a plain QObject. For bound controls it exposes rows by index, with the new-row line at index rowCount(). It also offers displayValue, rowUnreadable and setPendingValue, and it signals aboutToReset, resetDone, rowAboutToBeRemoved, rowRemoved, aboutToStoreNewRow, newRowStored and rowChanged. The grid wraps all of this in DataGridModel. That class connects the reset, remove and insert signals to the matching begin and end calls. It reports rowCount() + 1 rows while the control is loaded and 0 otherwise. It turns an unreadable row into gray placeholder text, and it holds the column list of captions and field names. Each extra consumer would need the same translation layer, and the tests have to reach past the model into setPendingValue.

I will make DataControl derive from QAbstractTableModel and drop the adapter. The control already knows its rows, pages, pending edits and cursor, so it can call beginResetModel, beginRemoveRows and beginInsertRows at the exact points where it used to emit its own pairs of signals. This is simpler than keeping those signals and a shared adapter class. It also removes the risk of a begin without a matching end across two objects. adoptListing and dropState will wrap their work in beginResetModel and endResetModel. Row deletion and storing the new-row line need the remove and insert calls. In the second case the stored line keeps its index, a fresh line is inserted after it, and that next row must be refreshed, as the adapter did.

One clash forces a rename. The model's rowCount(parent) includes the new-row line and is 0 until loaded, while the control's own count does not include that line. I will rename the control's count to recordCount(). Then currentRowIndex, currentGridRow and Recordset::Eof use recordCount, and the override returns recordCount() + 1 only when loaded. For columns I mean to map the record source's columns through a small private helper rather than a list the grid fills in. Captions the grid used to keep in its Column entries will live in the control behind setHeaderData. The constants for shown length and the unreadable text move into the control's source file. The row marks go into a small shared namespace so both the control and the grid can name them.

displayValue, rowUnreadable and setPendingValue become private, behind data, flags and setData. setData must still refuse any row but the current one, a row that could not be read, and a read-only control. Those are the same rules setPendingValue enforced. data has to read first and only then ask whether the row is unreadable, because that is known only once the page read was tried. The row marks (current, edited, new-row) become vertical header data. So a move of the cursor, or a row gaining or losing pending edits, must emit headerDataChanged for the affected rows as well as dataChanged. I will keep currentRowChanged for listeners but route it through one private helper that first updates the marks.

The grid then needs to take the control directly as its model, without its own model class or the oneline include. The navigation bar and any other bound control will still need a look for calls to the old rowCount or the removed signals.

Tests should switch to setData on control->index(row, column) and still see edits saved on UpdateRecord and on moving away. I would also pin down that setData returns false on a non-current row and on a read-only control. rowCount should be the record count plus one once loaded and 0 before. After storing the new-row line, one more row should appear, and the header mark should follow the cursor.